Port fields in the device form keep a "0" typed into them first, so typing "08" leaves "08". A port never starts with zero, so a lone leading "0" should be dropped as it is typed and "08" should end up as "8". A "0" the user deliberately puts in front of digits already in the field should stay, so the form's own check can still refuse it. Both the API port and the SSH port fields should behave this way.

Today the field accepts any digit, and letters and other characters are filtered out. So a "0" typed into an empty port field stays, and the data row "leading zero kept" pins that down by expecting "08" in the state's port()/sshport() and the cursor at the end of it. I want the field to drop a "0" when it would be the whole text. That is the only case where it is plainly noise. A zero placed in front of existing digits is an explicit edit, and silently removing it would hide a mistake the form check already reports. The input handling for both fields probably needs a look to do this. In this test file, the row becomes "zero typed first" and expects "8", with the cursor at the end of that text.

The catch is the retype helper. Other tests feed it strings that start with "0" and expect them to arrive whole. If the helper keeps typing character by character, the first zero would vanish. So when the text is longer than one character and starts with "0", the helper types the rest, presses Home, and then types the zero, the way a person would. A single "0" is still typed directly and gets dropped. The same helper is copied into other test files, and each copy needs the same branch. I also add a test that types "8", moves to the front, and types "0" in the SSH port field. It should assert that the field and sshport() both read "08".